When a window manager's protocol message (such as a close request or a ping) reaches this code, the filter that decides whether to forward it to SFML's connection asks the X server for the WM_PROTOCOLS atom again on every client message. That is a needless round trip in the event path and should not happen. The WM_PROTOCOLS atom should be looked up once, when the fullscreen window is opened, and then reused. Also, the property helper accepts a list of atom names but is only ever given one. It should take a single name and avoid building a vector.

Today `passedOn` checks every event. When the event is a ClientMessage, it compares `event.xclient.message_type` against a fresh `XInternAtom(display, "WM_PROTOCOLS", False)`. With only_if_exists False, XInternAtom usually has to ask the server, so each client message costs a synchronous request while events are being drained. The atom never changes for the life of a connection, so there is no reason to fetch it more than once. The `Desktop` struct already holds per-connection state: the window, the RandR event base, `placesWindow`, and the rest. A new `protocols` field initialised to None fits naturally beside them.

I fill it in `openFullscreen`, right after `windowManaged` is computed and once the display is known, and `passedOn` then compares against `desktop.protocols`. One edge case matters. If `passedOn` could run before `openFullscreen` sets the field, it would compare against None, and a real message_type is never None, so nothing would be forwarded. That is harmless, but I should check that `passedOn` is only reached after opening, which seems probable since it sends to `desktop.window`. Caching a function-local static is another option, but it ties the atom to whichever display comes first. Keeping it in `desktop` scopes it to the connection we opened.

While I am here, `setAtoms` takes a `std::vector<const char*>` and builds a vector of atoms, yet its only caller passes the single `_NET_WM_STATE_FULLSCREEN`. A `setAtom` that takes one value can intern that value and pass its address with a count of 1. The cast becomes `const unsigned char*`, as the `_NET_WM_BYPASS_COMPOSITOR` call nearby already does. The property written is the same: type XA_ATOM, format 32, PropModeReplace, one element. The caller in `name` simply passes the string directly. I should search the rest of the file for any other `setAtoms` users before removing it.

A test should confirm that a WM_DELETE_WINDOW ClientMessage sent to our connection's window still gets forwarded through `passedOn` and reaches SFML as a close event. It should also confirm that unrelated ClientMessages return false. Ideally it would show that handling many client messages issues no InternAtom requests. Finally, `_NET_WM_STATE` on the window should still read back as exactly one atom, `_NET_WM_STATE_FULLSCREEN`.